Ripped and captured songs can be saved only as WAV or MP3. Users who want lossless files that are smaller than WAV and carry their own tags have no choice but to convert them afterwards. The CD ripper's format TEXT should also accept "FLAC", and the audio capture's /format should too. A FLAC rip should be lossless 16-bit at 44.1 kHz stereo. It should carry the section's TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE and GENRE as Vorbis comments, leaving out any that are empty. WAV and MP3 output must keep working as before.

Today WavWriter opens a file descriptor for the song, where a FIFO or device at that path is refused. It then calls sf_open_fd with SF_FORMAT_WAV | SF_FORMAT_PCM_16, and Write and Close hand off to sf_writef_short and sf_close. libsndfile can write FLAC through the same SNDFILE interface just by changing the major format bit. Because of that I don't need a separate FLAC encoder class like Mp3Encoder. I'll generalise this writer into PcmFileWriter, which takes a Container (Wav or Flac). Container defaults to Wav, so callers that don't care stay as they are. The fd handling and the checks on Write and Close remain shared.

Tags are the subtle part. libFLAC writes the Vorbis comments with the stream header, before the first samples. So sf_set_string has to be called right after sf_open_fd succeeds and before any sf_writef_short. I'll do that in the constructor, once the file is known to be open, and only for Flac. I won't treat a refused sf_set_string as a failure: losing one comment is better than losing the whole rip. Empty strings are skipped. A trackNumber of 0 means none, so only a positive number becomes text. Strings go in as UTF-8.

Elsewhere, the ripper's WriteWav becomes WritePcm. It picks the container from the request's format and passes the comments along. WriteSong then checks the format for Mp3 instead of the old mp3 bool, and ParseFormat has to learn "FLAC" and fill RipRequest's format and comments. The capture side replaces wav_ with lossless_ plus a container_. FLAC and WAV both go through the PCM writer, and anything else still goes to the MP3 path. The header comment for the tool should describe the new format and the tags.

A test should write a short FLAC file with a few comments set and one left empty. It should check that the file reads back as FLAC, 16-bit, 44100 Hz, two channels, with identical samples. It should check that the set strings read back and the empty one is absent, including a track number of 0. It should also check that WAV output is unchanged and that a FIFO at the path still leaves the writer unopened.